Loading a compact copy from a snapshot that cannot be read in place (its sections are misaligned, or the reader keeps nothing alive) reads every section into buffers and then copies them all a second time. That briefly doubles memory and wastes time. The load should keep the buffers it has just read.

Today the `CompactRows` constructor that takes `Parts` and an owner treats a null owner as "copy now". It makes a dummy owner and calls `make_owned()`, which duplicates the codes, scales, errors and norms. The fallback in `read_compact_copy` already reads the codes and the three bound arrays into its own vectors. It then wraps them in `Parts` with a null owner, so the constructor copies them again and the originals are dropped. I will add a second constructor that takes the four vectors by value and moves them into `codes_`, `scales_`, `errors_` and `norms_`. The fallback will move its buffers in. The `Parts` constructor will then require a non-null owner, and the copy-now branch goes away.

Because of that, the in-place path in `read_compact_copy` must also check that `reader.keep_alive()` is not null. Otherwise an aligned section from a reader with no owner would pass null. Any other callers that pass nullptr probably need a look too. The new constructor does not check its inputs, so the caller must size them: `code_bytes()` bytes of codes and `rows` entries in each other array. A test should load a snapshot through the fallback path and check that it gives the same rows and scores as the in-place path. It should also check that growing or changing that copy still works.